The video player drives its own playback clock and end timer inside the player class, so there is no way to put a real platform video engine behind it. The environment should choose how videos are played, with a headless default kept for tests, and tests should still be able to force an item to its end.

Today VideoPlayer does the timing itself. It keeps position_ and anchor_ against the main loop's clock, sets up an endTimer_ through scheduleEnd, cancelEnd and reachEnd, and reschedules when the item's duration changes. Tests call player->playToEnd() directly. That ties the timing to the player class and leaves no place to plug in a real backend. I am moving the timing into a VideoBackend. The environment's MediaEngine picks it, returning the plugged-in factory's backend when there is one and otherwise a HeadlessVideoBackend. The player becomes a MediaBackendListener: it keeps its own end behaviour in playbackReachedEnd and hands the item and the duration-change callbacks to the backend.

I considered keeping playToEnd on the player and forwarding it to the backend. That would put a test-only method on the public API that means nothing for a real backend. Instead, driver() exposes the headless backend and throws a logic_error when a different backend is in use. Each test then calls driver().playToEnd(), which matches how the web view tests now go through driver(). Two edge cases need care. The destructor must clear the listener so a late backend callback cannot reach a player that is gone. The durationChanged_ lambda captures the raw backend pointer but only uses it while the weak player is still alive. The existing tests should keep pinning the same results: only the ending item's observers fire, the end notification still goes to observers of any item, `none` leaves the rate at 1, and `advance` drops the item and stops playback.